When a backup run fails, or stops because the appliance is full, the daemon's reader starts another run on its next pass with no pause. If the local disk is full when a failed run tries to hand its paths back to the list folder, those paths can be lost. Whether a run counts as finished, partial or failed should rest on rsync's exit code, not on text seen in its output. rsync should also read files with the console user's rights. Failed runs need a paced retry (60 s, then 120 s), and no path should be dropped.

Today the manager ends a run through three separate paths. `finishRun` handles the normal end, `endRunWithFailure(text, requeue)` handles errors, and `endRunCancelled` handles a stop. A private `SetEnd` enum (Clean/Failed) and `mSetSawSummary` flag decide which one runs, so a set counts as clean when rsync's closing summary shows up in its output. Each path does part of the trace, re-queue and clean-up on its own, which makes it hard to add behaviour that must apply to every ending. Nothing in the header records that the last run failed, so the reader has no reason to wait and launches again at once.

I want a single `endRun(outcome, text)` that takes an outcome from `BackupRunDecision`. That is a small pure function over exit code, quota, cancel, network and retry counts. Exit codes 23 and 24 count as partial but went through. A clean exit code with rsync's closing complaint still counts as a failure, unless the complaint marks a partial run. Quota is checked before cancel, and network errors become Retry until `retriesMade` reaches `maxRetries`, then GiveUp. I could keep the three functions and patch a back-off into each. But the back-off, the re-queue and the report must agree on one outcome, so splitting them again would bring the drift back. `lastOutcome()` exposes that outcome for tests.

For pacing, the manager keeps `mFailedRunsInRow` and a `QDeadlineTimer mNextRunAllowed`. `isBackingOff()` reports whether the deadline is still ahead: 60 s after the first failure in a row, then 120 s. The reader checks this before it lists the folder, so it still costs nothing when it returns early. A clean run should reset the count. `mLastReportedFailure` lets `reportFailure` skip repeating the same message on every retry; the optional key probably lets callers group messages.

To keep paths from being lost, `mRunPaths` holds the paths of the run after exclusion until the run ends. If writing them back fails (the local disk is full), they move to `mOwedPaths`. `flushOwedPaths()` runs at the start of every reader pass that finds no run going, before the back-off check, so a full disk that clears up gives the paths back even while runs are paused. It returns true once nothing is owed.

For rights, when the daemon is root the manager looks up the console user, stores it in `mAccount` and hands the credentials to the engine. If no account exists, rsync runs as uid/gid 65534 rather than root, and that is logged. Several things follow from this. The sync-up list must be reachable by that user, which is what `giveToUser` is for. The user details record is now read and written through `readUserDetails`/`writeUserDetails` with the user's rights, replacing `userDetailsPath`, and ReadController gets the same kind of read. The DB manager also needs the local user name.

Tests should pin down `decide` for each input:
- exit 0 with and without failure text
- exit 23/24 with failure text
- a non-zero code other than those
- quota together with cancel
- network errors below and at the retry limit
- the last set versus a middle set

For the manager, the tests should check four things. `isBackingOff` is true right after a failed run and false after the delay. The second failure in a row waits longer than the first. A clean run resets the pacing. Paths that cannot be written back appear again after a later `flushOwedPaths` succeeds.